The test sources and several production files do not match the project's clang-format style. Some lines run past the column limit, `switch` case labels are not indented inside their switch, trailing comments do not line up, and long braced initializers in the table-driven tests are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and any later real change carries unrelated whitespace churn. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so a formatting check can hold and reviews show only real edits.

This test file builds a fake project with `PlaceLinkedProject`, writes a settings file for the active language, and drives the rule checks through table-driven cases. Everything in it works. The trouble is layout. A few statements are laid out differently from what the formatter emits: the `WriteFile` call that splices `code` into the settings JSON, the two `StoreSystem(SystemText(...))` calls, and the `ParseRecord<ResultList>` line in `Results()`, which runs past the column limit. Several `Case` tables are also wrapped by hand in a way the formatter would undo. The other files have the same mix of over-long lines, unindented case labels and misaligned trailing comments. The clearest examples are `Text(const API_Variant&)`, `NameOf(Type)`, the arithmetic rewrite switch, `Attribute`, `MaximumLoad` and the `GS::GeneralException` message in `LinkedElements`.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. Case-label indentation and the line width are both config-driven, so the fix is not to invent a style. I run clang-format with the project's existing configuration over every affected file and keep whatever it produces. The config itself still needs a look to confirm it is the one the check uses. Hand-tuning the wrap points would be pointless, because the next formatter pass would just rewrite them.

Some of the output is less readable than the hand layout, and I accept that. In the language table of `ListsEachSystemsRulesOncePerLabelInTheActiveLanguage`, the formatter packs two cases onto one line and leaves the case with the trailing comment about "nl-NL" rules on its own line. In `FailuresEndTheRunOrGiveTheVerdictsOfMissingValues`, and for one entry in `RunsTheSystemsOwnRulesAndMergesTheirVerdictsPerLabel`, it does the opposite: any case that no longer fits gets one field per line. Short entries such as "no element list: nothing to check" stay on one line. I could force a layout with `// clang-format off` blocks or empty trailing comments, but that adds markers to fight the tool. It also breaks the point of having a check that passes without exceptions, so I leave the output as it is.

The edge cases are places where reflowing could quietly change meaning. That means string concatenation and the raw string literals in the settings JSON, where the break falls between `R"(...)"` and `+ code +`. It also means the nested brace lists in `OffersTheSingleNumericPropertiesSortedByDisplayName`, where the initializer's grouping must not move, and the `ratios.push_back` call in the benchmark. The formatter only moves whitespace between tokens, so none of these should change. Still, I read each wrapped expression back to be sure no literal was split or merged, and that comments such as "the first entry: Type.Thickness" stay on the row they describe.

Nothing else needs to change alongside this. No identifiers, signatures or test expectations move. Any editor or CI setting that runs the formatter should already point at the same configuration, but that is worth checking so the files do not drift back.

The useful test is that nothing observable moves. Every existing test should build and give the same verdict strings as before, including the expected texts in the failure and merging tables. The formatter should also be idempotent on the result: a second run over these files should produce no edits, and that is what a formatting check in the build would pin down.